The hive writer builds its own temporary file and rename, which leaves it out of the shared replacement path and its handling of links. It needs a fixed, process-named temporary so killed saves can be cleaned up, and the replacement does not support caller-chosen temporary names today. That should be supported, with a test.

Today writeAtomically unlinks and creates "path.tmp<pid>" itself, writes, fsyncs and renames. That duplicates what hostio::Replacement does, but Replacement always picks its own temporary (anonymous or otherwise named), so a caller like writeAtomically, whose leftovers removeStaleTemporaries recognises by the pid suffix, could not use it. I'm giving Replacement an optional temporary name. When it is set, open unlinks any file left under that name, then creates it exclusively with O_NOFOLLOW, and commit renames it as usual. Reusing the one path keeps the link-replacing behaviour and lets commit also flush the folder so the rename survives a power cut.

In the SafeWrite test I'm adding a writer that first plants "left over" at path + ".tmp42" and then replaces under that name. Run against both planted-link targets, it pins down three things. The stale file does not block creation. The content ends as "named" with mode 0640. And a link at the target is replaced, not followed.